Live capture has two gaps. When the capture device stops delivering, the tempo the live beat tracker had found should not outlast the sound, and none should be made up over the silence that replaces it. A device that hands over NaN or infinite samples should have them analysed as silence, with one warning saying so rather than a flood. Today the analysis happens to survive such samples, but nothing stops them at the input, nothing tells the user, and the automatic gain that capture always uses is left exposed to them.

The lost-device capture test today feeds a one-second 100 Hz sine through a named pipe. It waits for energy above 0.3, lets the writer finish, and then checks four things: the capture status reports the device lost, the features turn to silence with zero bass, the player keeps running, and stderr says that it will carry on in silence. It says nothing about tempo, so a tracker that keeps its last tempo through the silence, or invents one from it, passes. I want the test to state the rule plainly: silence has no tempo.

To test that, the tracker needs a tempo to lose first. A steady sine gives it nothing, so I am switching the fixture to four seconds of 20-ms square bursts at 1000 Hz, one every half second, and setting the beat source to BeatSource::AUTO so the live tracker is the one in use. The first wait then becomes "tempo is above zero" instead of an energy threshold. After the loss I allow up to five seconds for the tempo to reach zero, because the frame analysed just before the loss may still be the newest one for a moment. Then I watch for a further second to make sure it never comes back above zero. Checking it once would catch a kept tempo but could miss one the tracker makes up a little later.

The second gap is non-finite samples. In the decoding path, DecodingJob::decode_until now zeroes them through zero_non_finite and warns once per job, naming the time they start at. Capture needs the same treatment. I am putting the guard where device samples enter the ring, not in each analysis stage downstream. One place then covers every consumer, including the automatic gain that --capture always sets. A single NaN in a running gain estimate would probably poison every frame after it, even though the band and energy code happens to cope today. The warning for capture cannot give a time the way a file can, so it says the device "delivered samples that are not numbers (infinite or NaN); they are analysed as silence".

The new test builds a two-second 400 Hz sine and overwrites a stretch starting half a second in with quiet NaNs, written with memcpy so the bit pattern is exact. The stretch is 485 × 2 floats, which at two channels is 485 frames, about 11 ms. That is long enough to span at least one analysis window but short enough to leave the tone around it intact. It captures from that file with automatic gain and waits until the position passes 1.5 seconds, well past the damage. By then energy must be above 0.1 and the loudest band must be low_mid, which is where 400 Hz should land. If the NaNs had wrecked the gain or the bands, either check would fail.

The warning has to appear in stderr exactly once. I check this by comparing the first and last positions of the text: one report per capture, not one per callback. That also fixes a detail of the guard: it has to remember that it has already reported.

The file needs cmath, cstring and limits for the NaN constant and the memcpy. Other edge cases, such as infinities or a buffer that is entirely NaN, follow from the same zeroing rule. This test only has to pin down the NaN stretch and the single warning.